Some torrent handlers cost far more on hostile input than on benign input of the same size. A peer that streams many small frames, or a source that feeds a long list of peer addresses, can make the router do work that grows much faster than the input. Each handler's cost on its worst input should stay within a small constant factor of a benign input of equal size.

Today a connection's recv_buf and send_buf are plain byte vectors, and a torrent's known_peers is a vector that callers fill with push_back. Taking frames off the front of a vector probably means erasing the consumed bytes each time, so a buffer full of tiny frames, such as the 200 Requests or the keep-alives filling kPeerRecvBufMax in BuffersAreBounded, costs time quadratic in the buffer. A peer list held as a vector probably needs a linear scan per insert to avoid duplicates, which is quadratic too. I want the connection buffers to become a queue that reads at an offset, as take_peer_frame already does with its advance callback, and known_peers to become a set-like container whose add reports whether it took the peer. Making the peer list a bounded, ordered container is better than checking for duplicates inside each caller.

This test file only has to follow those type changes. Writes become recv_buf.append(f), and each known peer goes through add under ASSERT_TRUE. In the dial-walk test the 40 hashes are distinct, including session->dest_hash at i == 7, so every add should succeed. That test still checks that the dial walk visits peers in the order they were added and not in hash order, so the new container has to keep insertion order. BuffersAreBounded still checks that send_buf stays within kPeerSendBufMax. Other tests that build buffers or peer lists by hand, such as the extension and API-document tests, need the same edits, and a benchmark should compare worst-case and benign inputs.